Dragging an action kind from the palette onto an event's story board does nothing today. The board is not a drop target, so the only way to add an action to an event is through another editor. The drop should work: letting go of an action kind over the board should append an action of that kind to the board's event and show it at once as a new row, with the same name the action carries elsewhere in the designer. Adding actions right where their timing is edited is the natural workflow, and the board should also stop cleanly when its frame closes.

`CEventStoryBoard` has a `DropReceptor* m_receptor` that its destructor cleans up. It checks `HoldsReceptor` first and then calls `DeleteControlReceptor`. But `Attach` never creates a receptor or registers one with the editor engine, so the board never takes part in drag and drop, and dropping a palette item on it is ignored. I'll make `Attach` build a story-board control receptor for the event, add the board as an owner, and hand it to `CEditorEngine`, which owns it from then on.

Since the engine owns the receptor and may drop it on its own, I'd rather not keep a raw pointer that can dangle and has to be checked with `HoldsReceptor`. Instead I'll keep the `uint32_t` handle the engine returns and have the destructor call `RemoveControlReceptor` with it. A handle the engine no longer knows is just ignored. The header exposes `ReceptorHandle()` in place of `Receptor()`, and 0 means no engine took one. `Attach` only registers when there is an engine, a non-null event and no handle yet, so a repeated `Attach` won't register twice. Any callers of `Receptor()` probably need a look.

While I'm here, `CSBActionNodeRow::Label` builds its own text from the kind name or "Action N". I'll switch it to `FormatObjectDisplayName` so the new row reads like the action does elsewhere.

The test puts a `DragFrame` and a `TestPalette` holding one item of kind `EdKind::kActionKind` with sample kind 21. It presses on the palette, moves to a point near the bottom of the board, nudges one pixel and releases. It then checks that the event's last action has kind 21, that it has a row, and that `RowCount` went up by exactly one.